Our tests cannot check how needle behaves when a read of its standard input fails with EINTR. Real programs meet this when they are stopped and continued, for example with Ctrl-Z then fg, while waiting for input. The harness can already pause partway through the typed input, but needle never sees an interrupted read there. We want a test to be able to have needle stopped and continued at that pause, while it is blocked reading, so that the read really fails with EINTR. The test should also learn whether this happened, so that a passing result means needle actually recovered.

Today openInput, when pauseAfter is set, creates a pipe and makes needle's end non-blocking. typeInput writes the input up to the pause, sleeps 50 milliseconds, writes the rest and closes its end. That exercises needle finding the pipe empty. Because the descriptor is non-blocking, needle never sits blocked in read, so nothing can interrupt it there. Even with a blocking pipe, a SIGSTOP followed by SIGCONT would not show up. The child installs no handler for either signal, so the kernel restarts the pipe read transparently and needle never sees EINTR.

I cannot install a handler inside needle, since it is the program under test. The way I know to get a real EINTR without a handler is a read that carries a timeout. On Linux, a socket read with SO_RCVTIMEO set fails with EINTR after a stop and continue instead of being restarted. So in the new mode the input comes through a socketpair, and needle's end gets a 60-second receive timeout. That timeout exists only for this effect and should never expire. I check the new option before the pauseAfter branch, so it takes the socket path whenever socketpair succeeds. Because the socket stays blocking, needle really does wait in read.

Timing is the hard part. Sending SIGSTOP at an arbitrary moment proves nothing, because needle might be busy elsewhere. interruptRead polls /proc/PID/syscall every millisecond. The file starts with the syscall number and then the first argument in hex, so I wait until it reads SYS_read with "0x0", meaning fd 0. While needle is running, the file says "running", the number fails to parse, and polling goes on. Once needle is caught, I send SIGSTOP and wait with waitid using WSTOPPED and WNOWAIT. That confirms the stop took effect without reaping anything. Then I send SIGCONT. waitForChild probably ignores stop events, but I should check that it does not trip over the stop notice WNOWAIT leaves pending. If needle is not seen in the read within five seconds, I give up and return false.

typeInput now returns whether the interruption happened. Whether or not it did, it still writes the rest of the input and closes the socket, so needle can finish and the run never hangs. It also needs the child's pid for this, and runNeedle passes it in. The result goes into a new interrupted field on NeedleOutcome, which defaults to false. RunOptions gets the matching flag, documented as working together with pauseAfter. The new code needs sys/syscall.h for SYS_read and sys/time.h for timeval. If pauseAfter is left at npos, pause becomes the whole input, which is all written before the interruption. That is probably still useful as an interrupted read that only then sees end of input.

There are limits. The socket's buffer also bounds how much input can be written before needle reads. The existing size remark in RunOptions, 64 KiB for a pipe, probably roughly applies here too. Reading /proc/PID/syscall depends on Linux and on that file being readable for our own child.

A test should run needle with the pause in the middle of its input and assert that interrupted is true. Without that check, a pass could just mean the stop was never delivered. It should then assert that stdout matches what an uninterrupted run produces, that stderr is free of any read error, and that the exit status is the normal one. A second case can put the pause at the very end of the input, so the interrupted read is followed directly by end of file.